When one of these compact strings is made to share the tail of another string's block, the helper that does it has a hidden shortcut. If the computed tail is the same as this text's current unmarked value, it reports success and changes nothing. That is right when taking a suffix by position. For the path that takes a view into `from`, the case should never arise, and having it buried in the helper makes both callers harder to reason about. The wanted outcome is the same results, with each caller handling the "already that tail" case itself.

Today `TakeTail(from, pos)` does three things. It checks whether a tail can be encoded at all: `kTails` must be on, the block address must have no bits at or above `kOffShift`, and `from.Off() + pos` must be at most `kMaxOff`. It then builds the tail pointer. If that pointer equals `Unmarked()` it returns true without touching anything. Otherwise it does `from.AddRef()`, `Free()`, sets `block_`, and returns true. Both the by-position caller and the by-view caller rely on that single boolean, so the equality shortcut applies to both of them, even though only one of them may ever need it.

I am splitting this into a static `TailOf(from, pos)` that only computes the pointer, or returns null when no tail can be encoded, and a `TakeTail(from, tail)` that only does the reference swap. The by-position caller keeps the current behaviour. It returns on any non-null tail, and it swaps only when the tail differs from `Unmarked()`. In the by-view caller, the surrounding code probably already returns early when the view equals this text, so it cannot already be that tail. There I take the tail unconditionally and add a comment saying so. I would still check that early-equality path to be sure. Even if the case slipped through, AddRef before Free keeps the count right, so the swap would be harmless.

The AddRef-before-Free ordering has to stay inside the new `TakeTail`, because `from` may hold the only other reference or may be this very text. Tests should cover a suffix taken at a non-zero position and a view in the middle of a block. They should also cover self-assignment of a tail, and positions whose offset exceeds `kMaxOff`, which must fall back to `Set`. Reference counts should balance in all of these.